The startup end-to-end test only proves that a.txt shows up in the visible editor. It cannot check that a command-line file which cannot be opened is reported in a message box, or that no other tab holds b.txt. Both should be testable.

The e2e support header offers FindAppWindow, FindVisibleEditor and ReadWindowText, so a test can read only the one editor on screen. The arguments test, "a.txt /b.txt -c missing.txt", should now expect a box saying the missing file cannot be opened, and should see every tab's text. Two helpers are needed. WaitForMessageBox polls EnumWindows until a visible top-level window of class "#32770" owned by the app's process appears, returning null after timeoutMs. AllEditorTexts walks the main window's children for "Scintilla" controls with ID 2000, which are probably the tab editors, and reads each one in window order, hidden or not.

Polling with a timeout suits a box that shows up some time after startup. The test reads the box's static text (ID 0xFFFF), dismisses it with IDOK, and then checks the tab texts. It drops empty texts because the untitled tab the window starts with stays beside a.txt. It should then pin exactly one non-empty text, "text of a\n", which shows that b.txt is not opened.